The map writer guesses how a channel's values are stored from its name suffix and a hard-coded list of unit-vector results. Any other unit vector field, or any field whose components happen to be named like X or R, is mapped wrongly. The kind of value should come from the field's declaration. Signed numbers such as distances should also map from their minimum, and non-finite samples should not spoil the range.

Right now frame_channels.cpp marks a vector as half-precision only if its name is hitNormal, hitDerivU or hitDerivV. planMap then reads the first channel's name after the last dot. It treats X/Y/Z plus halfIsEnough as a unit vector, and R/G/B/A or coverage as unit range. That couples two unrelated facts and depends on naming. The declaration already knows the type and whether the field is `unit`. So I give each FrameChannel a Kind, set by kindOf from the DeclaredField, and give position, objectId and coverage explicit kinds. halfIsEnough also uses field.unit now, so the list goes away.

planMap then only compares the kind. In MapImage::range, a single channel starts at min(0, smallest) and ends at largest. NaN and infinities are skipped. If nothing is larger than smallest, the span is one unit. Symmetric vectors skip non-finite values too. Tests should cover a declared unit vector with a custom name, a negative scalar, and an image that is all NaN.